The component-management screen has several visual rough edges. Component cards sit left-aligned at a fixed maximum width instead of filling the list up to a limit and centring. The sum label's check and warning symbols show in monochrome, or not at all, on systems whose main font lacks them. The portfolio question dialog uses an icon name that doesn't render. The tinted boxes (the delete warning and the redistribution preview) get their pale fills from ad-hoc colours or lightening that look washed out or inconsistent. I want cards centred and expanding, coloured symbols, a working icon, and consistent tinted fills.

Right now `_construirLista` adds each card from `_construirCardComponente` straight into the vertical layout. The card has a maximum width of 860 and no explicit size policy. A QFrame's default policy prefers its size hint. Placed directly in a QVBoxLayout, it probably ends up stretched or pinned to the left up to 860 rather than centred. I want each card to grow with the list up to its cap and sit in the middle. The simplest way is to wrap every card in a QHBoxLayout with a stretch of 1 on each side and the card at stretch 100. The card also gets an Expanding horizontal / Maximum vertical policy, so it takes nearly all the row until it hits its maximum and the side stretches absorb the rest. I'm nudging the maximum to 880 while I'm there. Setting an alignment flag on addWidget would centre the card too, but with alignment the layout gives the widget only its size hint, so the card would stop expanding. The stretch sandwich avoids that. `vaciarLayout` now has to clear nested layouts as well as widgets; I still need to check that it handles child layouts and not just widget items.

The sum label shows a check or a warning sign. On Linux the label's font often has no glyph for those, or only a monochrome one. I'd rather give the font a family fallback list than hard-code an emoji font for the whole label. The first entry is the resolved family from QFontInfo, so the text keeps its usual face. "Noto Color Emoji" comes second, so only the missing symbols fall through to it. QFont::setFamilies requires Qt 5.13 or later, which I believe the project already meets. The stylesheet on that label sets colour, size and weight but no family, so the font I set should survive the stylesheet.

For the tinted boxes I want one rule instead of guesses. The delete warning uses a hand-picked pinkish QColor. The redistribution preview in `_DialogoRepartirPorcentaje::_actualizar` uses `lighter(235)` or `lighter(215)` depending on `alcanza`, with `lighter(140)` for the border. `lighter` works in HSV and behaves badly on saturated or dark colours: it can clip to a garish hue instead of a soft wash. So I'm adding a small helper, `tinte`, that alpha-blends the colour over white with an integer alpha from 0 to 255. The warning fill uses alpha 22 of `Tema::kError`. The preview background uses 26, the border 120, and the text colour goes to `darker(125)`. The preview no longer varies its fill with `alcanza`. Since `color` itself presumably already changes with that state, the tint still follows it. The integer arithmetic stays within 0..255 for valid inputs, and the blend is exact at 0 (white) and 255 (the colour itself).

The portfolio dialog asks for the icon "folio", which I suspect isn't a valid Material Symbols name, so the title icon shows blank or as literal text. "folder_special" exists and fits the idea of an evidence folder.

QFontInfo needs its include added. Nothing else outside this file should need to change, apart from confirming that `vaciarLayout` recurses.

For tests, I'd check that `tinte` returns white at alpha 0 and the input colour at 255. It's worth a check that after a rebuild each card sits inside a horizontal row layout between two stretches. The card's maximum width should be 880 with an Expanding horizontal policy. The sum label's font families should list the emoji family second. The portfolio dialog's title icon should be "folder_special". A test should also confirm that rebuilding the list twice leaves no stray rows behind.